Several source files no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps lines in the device XML parser, the DIB image decoder and the sample-model tests. These are layout-only differences, but they make format checks noisy and mix unrelated churn into later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The parser file is laid out for a narrower line width and an older wrapping style. The `Lookup` template head sits on its own line above the signature. The `kPortBitmapElements` table spills "BMPEMPTY" onto a second line even though the whole initializer fits on one. In `HasRequiredProperties` the `std::all_of` arguments are aligned under the opening parenthesis, with the lambda squeezed onto a continuation line. The other files show the same kind of drift: the `rows` computation in `DibImage::Decode` breaks inside the conditional, `ProfileInt` aligns arguments deep to the right, and the range-for over file lists in the simulator test breaks inside a braced list. The cause is probably a change in the formatter configuration, likely a wider column limit, template declarations allowed on the same line, and a different lambda and argument wrapping preference.

Rather than hand-edit individual lines, I will rerun the formatter over the affected files so the output is exactly what the tool wants and stays stable on the next run. Tweaking the configuration back to match the old layout would just move the drift elsewhere.

Nothing semantic may change. Identifiers, string literals, table contents and the order of `kRequired` must stay the same. Aligned initializer tables such as `kModels` get re-padded, which is expected. `kLedBitmapElements` keeps its two-row layout. The check is a formatter dry run reporting no differences, plus the existing test suite building and running unchanged.